The simulation tick tests, like the rest of the suite, have grown long. Several cases are large, table-driven checks of narrow details, and they now cost more to read and maintain than they return. The wanted outcome is a leaner set of simulation tests. It should keep the checks on free flight, ball-against-ball contact, removal order and the no-NaN guarantees. It should drop the long cases for launch direction, balls absorbed by the target mid-tick, and the cell bursts on ball destruction. This matters because a short suite is easier to keep correct as the simulation changes.

The simulation test fixture currently has three cases I want to drop. LaunchAddsSpeedAlongTheChosenDirection places six plastic balls, one for each direction value from 0 to 5, and calls LaunchBalls with 2.0f. It then checks that x and z velocity changed by the expected table entry. BallTakenThisTickIsOutOfThePairs builds two boards, one with a target cube and a falling ball and one without. It runs a SimulationTick on each and compares a neighbouring ball's position and velocity bit for bit. DestroyBallClearsTheGivenCellAboveTheGroundOnly loops over five coordinates. For each, it checks the debris count, debris mesh kind and quarter turns, the cleared cell, and clearedCells, including the ground-layer and out-of-grid cases where nothing bursts.

The need is not a bug in the simulation. These tests are long and heavy on setup compared with the single behaviour each guards. Other test files are being tightened at the same time. Some cases are being folded into single tuple or vector comparisons, and some tests and checks are being removed outright, such as the menu page walk, the swap-tool tests and the element-kind class check. The simulation file should follow the same line.

I could compress these three instead, for example by turning the launch test's two loops into one vector comparison. That would still keep two boards and a five-row case table for the other two tests, which is where most of the weight sits. Dropping them fits the rest of the trimming better. The behaviours stay in the code, and I accept that they are no longer pinned here. Before I delete them, I need to check whether anything else still exercises LaunchBalls direction handling, the absorb path in the ball-pair phase, and DestroyBall's ground-layer and out-of-grid rules. DestroyBall in particular has quiet edge cases, such as y equal to 0 and negative or too-large indices, that would be easy to break without noticing. If nothing else covers them, that is a conscious loss of coverage, not an accident.

The deletion has to leave the file compiling and balanced. Removing the last two cases in the ball-against-ball section means RemovalKeepsTheOrderOfTheBallsLeft must still end with its own closing brace. The "Ball against ball" and "No NaN" section comments must stay in place. Helpers the removed tests used, including SameBits, ballsAtTarget, OpenAir, kindTargetCube setup via SetCell, and the cells snapshot comparison, probably serve other tests too. I should still check each one, because a file-local helper left with no callers may raise an unused-function warning. The includes also need a look, since the std::vector use in the DestroyBall case may have been one reason for an include.

The remaining tests in this file are free flight, the A/B/C contact cases, removal order and the NaN guards. Their setup must not quietly depend on anything the removed cases configured. Each TEST_F builds its own board, and effects is cleared per fixture, so I expect no coupling. A build and a run of the whole simulation suite will confirm it.

No new test is needed for this. What the suite should still pin down is unchanged. Free flight moves, falls, is speed-limited and rolls without sounds. Contact between balls resolves in order, removal keeps the order of the balls left with debris in the right sequence, and no hand-made level produces NaN or infinity. After the trim, the full suite passing is the check I rely on.